Copying the database to a target file reads the entire store into memory before writing it out. With a large database this uses as much memory as the file is big, and it could fail or slow down. The copy should stream the data so that memory use stays bounded, while still producing either a complete target file or none.

Right now copyDatabase opens DBFile read-only and calls readAll into a single QByteArray. It checks the read error, closes the source, and rolls back the transaction held through db. Only after that does it open a QSaveFile on the target and write the whole buffer. The peak memory is the full database size. I want to open the QSaveFile first, then loop: read fixed chunks of 4 << 20 bytes, write each one, and stop as soon as a read error appears or a write comes up short.

The order around the locks has to stay as it is. The comment says that closing the source handle drops this process's record locks, so source.close() and db->rollback() must still come after all the reading, which now means after the loop. After that, commit or cancelWriting on the outcome, so a partial copy never replaces the target. If the target can't be opened, I now return before reading anything. The source is then closed at the function's end, not explicitly before the rollback, and I should probably check whether the transaction still ends on that path. A test should copy a store larger than one chunk and compare the bytes. It should also check that a failing write leaves the existing target untouched.